The constant that sets the stream size at which a stream stays in the file and is not read into memory is named kHeldStreamBytes. The name suggests such streams are held in memory, which is the opposite of what happens, and that misleads anyone tuning memory use. It should get a name that says what it does.

The header defines kHeldStreamBytes as 64 * 1024. ReadChildren in the reading code compares each child stream's size against it with >=. Streams at or above that size are left in the file, and only their last byte is read to confirm the file holds all of them. Smaller streams are the ones taken into memory, and the ReadCompoundFile comment says memory use is bounded by "the streams under" this constant plus the directory. "Held" names the large streams, which are exactly the ones not held. I'll rename it to kLeftInFileBytes, which matches the wording in the comments, "left in the file".

This is only a rename. The value and the >= comparison stay as they are. That keeps the boundary the same: a stream of exactly 64 KiB is still left in the file. I'll update the ReadCompoundFile comment and the use in ReadChildren, then search for any other references, probably in tests. No behaviour changes, so the existing tests around the boundary should pass as they are, and a clean build will show whether any reference was missed.